When a call, macro, event handler or the right-click routine interrupts the script while it waits at a click, a stop or a condition, the wait is simply thrown away. After the routine returns, execution carries on as if the wait had never been there. Tags that were queued to run before the next block are also picked up inside the called routine instead of where they were queued. A return should bring back exactly the state the call interrupted: the position, the wait with its conditions, and the queued tags. That way, interrupting a wait no longer changes the flow of the story.

Today the engine keeps the execution state as separate members: m_current_file and m_position for the place, m_wait_reason, m_previous_wait_reason and m_wait for the wait, and m_reserved_tags for blocks queued ahead of the next script block. A call frame, CCallFrame, saves only file and position. Call saves those two, runs GoTo and pushes them. GoTo in turn calls ResumeFromWait, which sets kWaitRunning whenever the reason was kWaitClick, kWaitStop or kWaitCondition. So the wait the call interrupted is lost for good, and Return has nothing to bring back. The reserved queue is also shared across levels, so a tag queued at the caller's position runs as the first thing inside the callee.

The cause is that the call stack saves less than the full state of a position. I want one record that holds file, index, wait reason, previous wait reason, wait conditions and the reserved queue, plus a cached pointer to the current block. The engine's current position becomes one such record, and the call stack holds whole records of the same kind. Pushing then saves everything, and Return, which I will change to pop the record into the current one, restores the wait and the queue without any extra bookkeeping. The header comment for Return should say that it brings back the interrupted wait.

One way would be to keep the loose members and add fields for the wait and the queue to CCallFrame. But then every save and restore has to copy field by field in two directions, and the next new field would be forgotten somewhere. With a single record the push is just a copy. The shared work of EnterCall and Call goes into one PushCaret helper. It pushes the saved record, clears the current record's reserved queue and cached block, because those now belong to the saved one and the current copies are stale. It also bumps the right-click nesting and pushes a variable frame. EnterCall pushes and then calls ResumeFromWait, so the callee runs while the caller's wait stays in the pushed record. Call copies the record before GoTo and pushes that copy. This matters because GoTo has already moved and un-waited the live record by then.

Edge cases: if GoTo fails, it returns before touching the record, so nothing is pushed and the current record is unchanged. RunEventHandler queues its handler block after ResumeFromWait into the current record's queue, which is now the right place. The cached block in each record can go stale when a script is reloaded. So I add RefreshCaretBlocks, which walks the call stack and the current record and refreshes each one whose script is still cached. Exactly which reload paths must call it probably still needs a look.

Everything else that touched the old members has to follow. That includes FormatTrace and VReportTagError for the file in messages, GoTo, QueueLayerEvent's check on kWaitTransition and kWaitHide, RunningPass, Update, Boot's reset of the record, and the header accessors. Code that stores or restores the call stack, such as saving and loading, probably relies on CCallFrame and needs checking.

A test should interrupt a click wait with an event handler call and check that the click wait is back after return. It should also queue tags, make a call, and check that they run only after the return. A failing Call should leave the state and the stack untouched, and a nested right-click routine should still count its nesting.